Some test setup code in this suite is wordier than it needs to be. One test fills the four 64 KiB planes of a saved state buffer with nested loops. Another helper advances the DAC index with a braced loop that holds an if/else, reading or writing 0x3C9 depending on the DAC mode. I want both written more compactly so the tests read faster. The values written and the port traffic produced must stay exactly the same.

In the WholeSequence restore test, an outer loop over planes p from 0 to 3 wraps an inner loop over offsets o below 0x10000, setting b.B().Planes[p][o] to PlaneByte(p, o). I can fold this into one counter k from 0 to 0x40000. The plane is k >> 16 and the offset is k & 0xFFFF, so the same (plane, offset) pairs get the same values. The order of the stores changes nothing, because PlaneByte depends only on its arguments. I'll keep both the index and the argument as the shifted and masked expressions so they cannot drift apart.

In BuildSessionState, the DAC loop runs (c.dacMoved + (salt ? 1 : 0)) % 3 times. Each pass does V86In(1, 0x3C9) when dacReadMode is set, and V86Out(1, 0x3C9, 0x21 + k) otherwise. A conditional expression can replace the if/else, but both branches need the same type. I'll wrap the V86In call in void(...), which discards its return value and matches V86Out. That only compiles if V86Out returns void, so I need to check that it does. The sequence of port accesses and the k-dependent values must not change. The existing restore and session tests already compare traces and plane contents, so passing them unchanged is the check that matters. No new test is needed.